The zpfctl admin test and the Vantrel end-to-end test each carry their own copy of two pieces of helper logic. One asks a tray proxy that is not the test's own child to end, then waits until it is gone. The other checks whether fetching a URL through the proxy wrote a URL block line to the log. The copies are nearly identical. They can drift apart, and each new test that starts a tray proxy would have to paste them again. I want both behaviours to live in one place that every test working on an installed zpf can use.

Today ZpfctlAdminTest::TearDown builds a platform::RuntimeNamedObjects for the runtime directory of zpf.path(). If it can open the "__zpfQueryExit" named event, it signals it and sends kCloseMessage to "zpfWndClass". It then expects, with a 10000 ms limit, that no "zpfWndClass" instance remains. Its blockLogged helper records the current size of zpf.log, curls the URL with a 5-second cap, and looks in the new part of the log for ",<url>,(URL Block)". The Vantrel test has the same teardown, built from its run() helper. It also has the same check, named blocked.

Both of these work only on the InstalledZpf state: its path, its log and its curl. So the natural home for them is InstalledZpf. It gets blockLogged as a member, plus an endTray member that does the named-event shutdown. I prefer this to a shared test base class or a free function. Both fixtures already hold an InstalledZpf, and any future test that starts a tray can call these members without inheriting a fixture. endTray can be const because it only reads path(). blockLogged calls curl, so it stays non-const. The ZpfProcess header then needs the NamedEvent, NamedObjects and InstanceLock platform headers, and the admin test file can drop its own NamedEvent and NamedObjects includes.

The edge case to keep is that the event may not open because no tray is running. In that case nothing is signalled, but the wait still runs and passes at once when no instance exists. Because the EXPECT_TRUE inside endTray still reports under gtest, the helper file must be able to use WaitUntil and the gtest macros. Probably it already does, since other waits live there. The comment explaining why the proxy is not our child moves into the helper's doc comment. In the Vantrel test, the call sites move to zpf.blockLogged, and TearDown keeps its unsetenv and SetUpdateServer steps after endTray. run() remains because the Vantrel test probably still uses it elsewhere.

No new test is needed. The existing RunningProxyObeysEachChangeAfterRestart and TickedCategoryIsBlockedByTheRestartedTrayProxy must still pass. They check that the sample leaves chat and games unblocked at first, that each restart step is obeyed, and that teardown leaves no "zpfWndClass" instance behind.